The window tracker runs its own quarter-second Qt timer, independent of every other timer in the app. On an otherwise quiet engine this wakes the main thread separately from the watches' once-a-second ticks, even though both could be served in one wakeup. The tracker's ticks should fall on a fixed quarter-second grid whose whole seconds coincide with the watches' ticks, so they share a wake.

Today setRunning creates a QTimer with a coarse type and the tracker's interval, connects its timeout to tick(), and runs it. isRunning is simply whether the timer exists. That timer's phase depends on when tracking started, and Qt may shift a tick by 5 % of the interval, so it never lines up with the watches' timers. I'll schedule each tick with SharedWakes::at at gridAfter(now, interval) and re-arm in the callback. Computing the next grid instant from now means a tick delayed by a busy thread doesn't push the following one late, and missed instants are skipped rather than replayed. The returned Pending goes in wake_, and resetting it on stop, or destroying it with the tracker, guarantees no tick afterwards.

Because there's no timer object any more, I need a running_ flag for isRunning and the guard in setRunning. The header comment and members change too, and QTimer goes. A test should have a watch-like SharedWakes callback on a whole second and check that some tracker ask lands in that same wake. It should also check that most asks after the first fall just past a quarter-second grid instant.